Arrivals::Passed rebuilds a platform endpoint from each stored endpoint through a conversion step every time an arrival is reported, even though the platform form could be kept from the moment it is first heard. Arrivals should hand over the endpoint already captured, without converting it again.

Passed takes the lock, builds a set of (flow, name) pairs from the endpoints held in the current snapshot, then walks heard_. Entries heard during the read, or not answered yet, stay in place. Every other entry is erased, and if it carries an endpoint whose pair is not in the held set, the code calls EndpointToPlatform on it and pushes the result. That conversion is repeated work. The Endpoint type now keeps its platform::Endpoint in a mapped member, and that member carries the flow. So the held set and the lookup should both read mapped.flow, and the passed entry can be moved out of endpoint->mapped.

Moving is fine because the heard entry is erased right after, so nothing reads the moved-from value. To move, the reference to heard->endpoint has to be non-const. Other places that still read Endpoint::flow or call EndpointToPlatform need a look. A test should confirm that the passed endpoints keep the same name and flow, and that entries heard during the read are still left in place.